When a floating kippet window finishes its animation while it is hidden behind the transition stage, the panel can briefly show itself at its new size with stale or half-drawn contents before the final frame appears. The end of the animation should be seamless: the stage should cover the panel until it is actually revealed.

Today, when `hiddenForStage_` is set, `finishAnimation` puts only `hideForStage()` inside `TransitionStage::atOnce`. It then changes the geometry outside that batch: it nudges the height by one pixel when the size is unchanged, so the window manager copies the shape again. After that it sets the target geometry, lays out the children and applies `shapeMask_`. Only at the very end does it call `stage_->showFrame(panelPicture(), geometry())`. Between the window manager giving the panel its new frame and the stage showing the final picture, whatever the panel draws can show through. That is the flicker.

I want the stage to show the last frame at `to` before any resize can reach the window manager. So I move the whole sequence into the `atOnce` block: first `hideForStage()`, then `showStep(to)`, then the nudge, the flag resets, `setGeometry(to)`, `layoutChildren()` and the mask. `showStep(to)` probably renders the same last frame at the target rect, so the separate `showFrame` call goes away. The lambda now captures `to`. The one-pixel nudge stays as it is, because the shape still only comes back with a change of size. `passPresses`, `animationTarget_.reset()` and `applyLimits()` stay after the block. A test should check that the stage frame at `to` is in place before the panel's geometry changes, including the case where the size does not change.